Pasting or inserting elements into a document always walks the entire body, collecting every bookmark name and id so that pasted bookmarks cannot clash with existing ones. Most pastes contain no bookmark markers at all, so on a large document every insertion pays for a full-body scan it does not need. Insertion should stay fast when the pasted content holds no bookmarks. When it does hold bookmarks, they must still be renamed, renumbered or dropped exactly as today, with no change in the resulting document.

Today InsertElements, after Refresh, runs ForEachElement over body_ and records every bookmarkStart's lowercased name and id into names and startIds, every bookmarkEnd's id into endIds, and tracks maxId. Later it loops over the added nodes with a visitor that uses those sets to rename clashing names, reassign ids and collect nodes into dropped and remove. All of this is only meaningful when the pasted stretch contains bookmarkStart or bookmarkEnd elements. Without them the body scan does nothing useful, and the fixup loop finds nothing to change. Yet the body scan costs time proportional to the whole document on every paste.

My plan is to look at the source first. I iterate over from.children(), check each top-level element's own name, and if no marker has turned up yet, run ForEachElement on it with the same check, setting pastesMarkers. I check the element itself separately because I am not sure ForEachElement visits its root; that needs a look, and the extra check is cheap either way. Skipping the descent once a marker is found keeps the scan short when bookmarks are present. The source is usually small, so this pre-scan is much cheaper than the body walk it can save. The body walk then runs only when pastesMarkers is true. The fixup loop over added also runs only in that case, by iterating over an empty vector otherwise. I could instead have built the bookmark index lazily, or kept one cached on the document. But a cache would have to stay valid across every edit, which is a larger change than a single guard.

Edge cases: a paste that holds only a bookmarkEnd, with no start, still counts as holding markers, so the orphan-end handling is unchanged. Nested markers inside runs or tables are found because ForEachElement descends. When pastesMarkers is false, names, startIds, endIds and maxId stay empty or zero. The code between the scan and the fixup loop should not depend on them, and I should confirm that. If nothing reads them, skipping the scan is harmless.

Tests should cover both paths. Pasting plain paragraphs into a document that already has bookmarks must leave those bookmarks untouched. Pasting a bookmark whose name and id clash with existing ones, including one that differs only in case, must still be renamed or renumbered as before. A paste holding only an unmatched bookmarkEnd must be handled as it was.